The main window's menus lag behind what the scene windows can now do. Each scene window has a side panel with settings and fill tools, but nothing in the menus shows or hides it. "Редактировать другую библиотеку..." is routed as a per-document command, although picking and editing any library file has nothing to do with the open scene. The camera menu entries also have no icons. Add "Панель заливки" and "Панель настройки" as checkable toggles that reflect the active window. Make editing any library work as a standalone file pick, and give the main camera commands icons.

Today every library-menu action goes through RouteDocumentCommand, including kCmdEditAnyLibrary. UpdateCommandStates enables it from DocumentCommandEnabled, the same as attaching or detaching a library. That is the wrong owner. Editing an arbitrary material library needs only a file name and the library dialog, not a scene. Routing it through the document probably leaves it tied to having one, and leaves the work to code that has no reason to own it. So I give the main frame its own handler, EditAnyLibrary, and drop the action from the routed list and from kDocumentCommands. Since UpdateCommandStates no longer sets its enabled state, it stays at whatever it starts as.

The handler asks the platform for a file to open. It uses the "*.iml" filter and default extension, and it starts in values.currentLibraryPath. If the user cancels, the optional is empty and nothing changes: neither the remembered path nor any dialog. Otherwise I store the chosen path back so the next pick starts there, then call RunLibraryDialog with the platform and path. A library that fails to load reports its own error, so I discard the result on purpose and add a comment saying so. That way nobody adds a second message.

The side panel in the child frame is now a CTabViewWidget holding the move form and the fill panel. It exposes FillPanelShown, ToggleFillPanel and ordinary widget hiding. I add the two toggles at the end of the camera menu after a separator, keep them in panelActions_, and make them checkable. Each one calls a new PanelCommand. The fill toggle calls ToggleFillPanel, and the settings toggle flips the whole panel's hidden state. With no active child, PanelCommand returns early. Afterwards it calls UpdateCommandStates so the check marks follow at once.

The camera menu loop in UpdateCommandStates asks the view widget's CommandEnabled for every non-separator action. The panel toggles are not view commands, so that loop has to skip anything in panelActions_. Otherwise the view would decide them, and probably disable them. The toggles are enabled whenever there is an active child. Their checked state is read fresh from the active child's panel: FillPanelShown for the fill panel, and not isHidden for the settings panel. I read it rather than store it, because each scene window has its own panel and switching children has to show that child's state. The trigger call also flips the check itself, but the recompute then overwrites it with the real value.

For the icons I map kCmdFrame, kCmdInitialView, kCmdRememberView and kCmdGoToView to project icons right after the camera actions are wired. The new code uses CTabViewWidget, the dialog helpers, QtPlatform and the fill command ids, so this file needs those headers. The header needs the two new methods and the panelActions_ list. The child frame has to hand out the typed panel instead of a plain QWidget.

A GUI test should open a sample scene and confirm the fill panel starts hidden. It should check that the fill action's status tip is "Скрыть-показать панель заливки"; AddCommand probably takes the text before the newline for that. Triggering the action twice should show and then hide the fill panel, with the check mark matching each time. It is also worth checking that the side panel is visible and no narrower than the lesser of its preferred width and the 30-pixel minimum.